When vaultwise is started with a file path that contains blanks and the path is not quoted, the shell splits it into several arguments. Only the first piece is taken, so the wrong file is opened. The whole path should be recovered so such files open correctly.

Today CommandLinePath takes only arguments.at(1), and afterwards it strips one pair of surrounding double quotes if they are present. An unquoted path like /tmp/my file.txt arrives as two arguments, "/tmp/my" and "file.txt", and we keep only "/tmp/my". I want to rebuild the path by joining everything after the program name with single blanks. Then the existing quote stripping runs on that joined text. This also covers a quoted path that still arrives split, such as "\"/tmp/a" followed by "b.txt\"", which joins to a quoted string and gets unquoted. Runs of several blanks or tabs cannot be recovered this way. A single blank is the best guess. The result for fewer than two arguments stays "", and a lone quote stays as it is.

The header comment must describe the joining. The test should drop the old case expecting "a b" from {"a b","c"}. It should pin the split unquoted path and the split quoted path. The single-argument cases stay as they are.